Two small usability problems in the main window. First, while a compare walk is running with the details panel open, the results list stays where it is, so new lines pile up below the visible area and the user can't see progress without scrolling. It should keep the newest line in view during the walk, then return to the top once the results are sorted. Second, pressing Enter in a path field should start verification, but Enter on a focused button should still activate that button.

Right now the results list in the details panel does not move as rows are appended during a compare run, so the newest entry falls out of the viewport once the list grows past a screenful. I want the list to follow its last row while the walk is in progress. When the run finishes and the results are sorted, the view should be back at row 0. Otherwise the user is left looking at the bottom of a reordered list. The rows are probably appended through a model and the sort happens at the end, so the scrolling has to follow each append and then reset after sorting. Following on every append is simpler than trying to detect whether the user has scrolled away, and it matches what a progress log needs.

For Enter, the plain route is to make the compare button the dialog's default, or to handle Return at window level. But a focused push button must keep its own Enter handling, so the Details toggle still works. Both tests go into the abort-and-close fixture. One checks, via the per-pump probe once at least 30 rows exist, that the last row's visual rect lies inside the viewport, and then that the top row is 0 afterwards. The other sends Return to btnDetails and expects the details group to become visible with the title unchanged. Then it sends Return to edtSrc and expects "Ovik-Stopped" and "Verified OK".